Several checker source files each define their own private copy of a helper that truncates or space-pads a string to a fixed column width. The copies can drift apart. There should be one shared definition that all checkers use, so fixed-width record fields are built the same way everywhere.

This file has an anonymous-namespace Fixed(const std::string&, size_t). It takes the first width characters of the string and pads with spaces up to width. It builds the DATABASE record fields, using widths such as kDsnWidth and kTypeWidth. At least one other checker has a byte-identical copy. The operand header declares its own Fixed taking a string_view, next to Signed7. I want one implementation in a shared header under dqov::text, which the operand header will re-export through using-declarations. Then this file can include that header and pull the name in with a using-declaration, so its call sites stay unchanged.

One thing to check is overload ambiguity. If this file also reaches the operand header's Fixed through another include, both names must refer to the same entity. Using-declarations do that, and a second local definition would not. The shared version takes a string_view, so calls with std::string still convert implicitly.

A test should pin down the behaviour:
- a string longer than the width is truncated to the width,
- a shorter string is space-padded,
- an empty string gives all spaces,
- the result length always equals the width.